On the settings page, a read or write that ends without the meter's answer is handled twice, once for failures and once for expected failures, and the two copies can drift apart. The page also keeps a reset flag that appears to be only set and cleared. The outcome after an unanswered read or write should be defined in one place.

Today requestFailed and expectedFailed each carry the same branch. After a read, a Confirmed write becomes Done and the setting goes unknown, so it shows "--". After a write, the write becomes Done and the setting is read back, because the meter may hold either value. The only real difference is that an expected failure passes reads to the MeterPage base first. I'll declare one private helper, taking the setting and whether the request was a read, and have both callers go through it. The comment on the read-back belongs in the helper, and expectedFailed keeps its own note that a cancelled write is read back without a box.

The `resetting` member is set and cleared in resetDefaults and cleared in stopReset and pageHidden, but nothing I can find branches on it. I'll still grep for readers before I drop it and its assignments. Tests should check both outcomes through each entry point: "--" after a read, and a read-back after a write. They should also check that a Confirmed write ends as Done after a failed read.